The comment above the `reached` template has a stray mid-sentence line break ("Sign bits" on its own line). It also repeats, in a standalone sentence, a point about counting by continuation bytes at level 1. Tidy the comment so it reads cleanly and refers to where that detail belongs. The behaviour stays the same.

The comment before `reached<Level>` explains the lighter check used when counting runs in groups of four blocks. A byte should be a continuation byte exactly when a lead one, two or three places back reaches it. The comment then says which sign bits the saturating subtractions leave behind. It also carries a separate sentence saying that counting by continuation bytes alone checks at level 1 only that each continuation byte follows a lead. The text wraps oddly, with "Sign bits" stranded on a short line. That level‑1 caveat probably belongs with countGroups, which is where the level is chosen.

I fold the caveat into a short parenthetical pointing to countGroups. Then I reflow the sign‑bit sentence to normal width, keeping the same three cases: at least two bytes one place before, at least three two places before, at least four three places before, and no other byte. Only the comment changes, so no tests are affected. I still need to check that countGroups actually documents the level‑1 caveat, and add it there if it doesn't.